In the community feed, every refresh rebuilds the list from scratch, even when the same items stay in the same order. The cards are torn down and recreated, so the view flickers and loses scroll position and delegate state. When only the content of the items changes, the existing cards should stay in place and just update.

Today `rebuildRows` filters `m_passing` down to the rows whose `userId` is in `m_authors`, and it always does this inside `beginResetModel`/`endResetModel`. The filter runs after every data update or author change. A model reset makes any attached view drop all its delegates, so a refresh that keeps the same documents still recreates every card. I will build the filtered list into a local first. Then I compare it with `m_rows` by length and by `docId` at each position. If they match, I replace `m_rows` and emit `dataChanged` over the whole range. I guard this so the signal is not emitted when the list is empty, since `index(-1)` would be invalid.

Otherwise I keep the reset. Working out the exact inserts, removals and moves would be more correct, but it costs much more for a feed that can change in any way. `countChanged` is still emitted in both cases. A test should check two things. First, a content-only update fires `dataChanged` and no `modelReset`. Second, a change in membership or order still resets the model.